The multi-condition selection benchmark measures a query that finds nothing. The generated orders leave several columns NULL, but the real order form always stores them as empty strings, and the selection's conditions do not match NULL. The benchmark therefore times an empty result and still counts it as a successful run. Its printed summary also shows whatever count the last run left behind. The selection should run against data shaped like real orders, fail loudly when it returns no rows, and report how many orders it found. The ratio and invariant reporting here should match the other benchmarks rather than being rebuilt in this file.

Today `prepare_shop` generates orders for shop `KID='1'` and marks `kOrders` of them as settled with `SH='2'`. It never fills columns such as CPBH, GMSD, WXYXM, BX, DJLX, HHZT, KHXM, DQPP, DQXH and BH, so they stay NULL. The selection lambda in `BM_selection` counts its rows into a local `n`, copies that into the global `g_found`, and always returns true. A selection that matches zero rows therefore looks like success. `main` later prints `g_found` next to the ratio, so the count a reader sees is just whatever the last iteration stored.

The cause is the data, not the query. The order form writes these fields as empty strings, and the selection's conditions are built for that, so a NULL column drops the row. I could change the selection SQL to accept NULL, but then the benchmark would time SQL that the application never issues, and the ratio against the bare SQL would stop meaning anything. I'd rather make the fixture look like real data. Inside the same transaction, after the settlement update, I run one `update wxsj` that sets each of those columns to `ifnull(col,'')`, limited to `KID='1'`. That leaves any value already there untouched and runs before `commit_transaction`, so a failure still goes through the existing rollback. I'll add a short comment saying why the update exists, because otherwise it looks pointless.

The lambda should also refuse an empty result. It will count into a local `found`, store it in `state.counters["orders"]`, and return `found > 0`. The framework then reports the count for each run, and zero rows becomes a failure instead of a misleading timing. Once that is in place `g_found` has no purpose and goes away.

The reporting block in `main` builds a `RatioReporter` and formats its two lines by hand. Other benchmarks probably do the same. I'll switch to a shared helper that takes benchmark names and labels, which I call as `run_and_print_bare_ratios`. Its labels are fixed strings, so "auditing a settlement of 1 000 orders" now hardcodes the number instead of formatting `kOrders`. I need to keep the two in step by hand. The local `report_invariants` also moves out, and with it the `<chrono>` include. It is still called "before" and "after", so I need to confirm that it and the ratio helper exist in the shared benchmark support code, with the same output, and that this file's includes reach them.

For verification, the selection benchmark should report a nonzero "orders" counter and fail when the selection returns nothing. The audit benchmark should still print its ratio. The invariant check should still run before and after, and should not report new mismatches caused by filling the empty strings.